On Windows, file names ignore case, so two units whose serials differ only in case (say "ab" and "AB") end up sharing one backup folder. Backups from one unit can then be listed under the other, or traced back to the wrong unit. Each serial should keep a folder of its own, so that listing and tracing a backup always give the right unit.

On Windows the unit's folder name holds the serial as it is, and the file system treats "ab" and "AB" as the same name. Both units' backups then land in one folder, and ListUnitBackups and OwnerOfBackup cannot tell them apart. My fix is to make the folder name depend on whether the file system ignores case. There I escape lowercase letters as percent codes, so "ab" becomes "QS-KC+-%61%62", and probably leave uppercase letters as they are. That way the two spellings give names that stay distinct even after case folding. I prefer this to hashing the serial or adding a counter. The name stays readable, and it can be read back exactly, so OwnerOfBackup still recovers the serial "ab". Two things still need a look: whether a literal "%" in a serial is escaped, so that the names cannot be ambiguous, and what happens to folders made under the old naming.

The Windows test should pin down all of this. It should check that the case check reports true, and it should fix the exact folder name for "ab". It should keep backups of "ab" and "AB" and check that they sit in different parent folders, that each serial lists exactly one backup, and that the owner of the lowercase backup is {"QS-KC+", "ab"}. Because the Win32 error wording is moving into a shared Windows header, the test includes that header instead of pulling in windows.h directly.